Pressing the help key or asking for help in the letter-meanings window ("Die Bedeutung der Buchstaben") opens nothing useful today. It should open the help page that explains browsing through the letter overview, as the other dialogs and input windows now do.

Right now the f_Buchstabenausgabe constructor sets the font, the window title and the controls, but nothing ties the dialog to a help topic. A help request there therefore lands nowhere specific. The other windows already close that gap through the shared helper in common/Hilfeseite.h. For consistency I call Hilfeseite_setzen at the top of the constructor, just as the others do, rather than overriding a help event in this one class.

For the target I use "buchstabenuebersicht.html#blaettern". The letter-selection dialog f_Buchstabenauswahl points at the same page without an anchor, and this output window is the browsing part of that overview, so the anchor jumps to the matching section. I still need to check that the help file really has a "blaettern" anchor. A test should open the dialog and confirm that its help request resolves to that page and anchor.